The drawing code that builds the footing figures and the pile-pattern pictures hands bare C strings and string views to the markup writer. Nothing tells apart a fixed piece of markup written in the source from text that comes out of the input deck or is computed at run time and still needs escaping. A stray deck value could end up in the SVG or HTML unescaped, and a reviewer cannot see which strings are trusted. I want every string that reaches the markup to declare what it is, so that the compiler rejects a mix-up, while the figures themselves render exactly as they do now.

Today the drawing helpers take `std::string_view` or `const char*` wherever they emit markup: `kDrawingStyle` is a char array, `NoDrawing`, `FeetRect` and the `across_b`/`across_d` lambdas take string views for classes and labels, `Verdict` returns a string view holding `<strong>` markup, and `kSideNames` is an array of `const char*`. Deck text goes in through two free functions, `AppendDeckText` and `AppendDeckTextTrimmed`, that write straight into `p.out()`. A reinforcement direction is streamed with `layer->direction.view()` as if it were markup. The markup writer cannot know which of these strings have been escaped, because they all share one type.

The fix is to use the markup type, `Html`, everywhere a literal is meant as markup, and to make anything else say what it is: `DeckText` for deck fields (with `DeckText::Trimmed` for the trimmed `LDID`), and `Plain` for ordinary run-time text such as the layer direction. `CaseWords` becomes a single chain on `Pieces`, with deck text streamed like any other piece rather than through a detour to the raw output. I could keep string views and escape everything at the writer, but that would double-escape the fixed markup such as `&times;` and `<b>`. A lint rule would not stop a new call site from regressing. A distinct type lets the compiler do the checking.

A plain literal passed to an `Html` parameter converts on its own, so most calls like `svg.Line(..., "secm")` stay as they are. Conditional expressions are the awkward case. Two literals of different lengths in a `?:` decay to `const char*`, and that pointer probably no longer converts, since the type should only accept literals. So each arm has to be wrapped explicitly: the `"+"`/`"-"` signs, the `"pile up"`/`"pile"` classes, the contact captions, the section titles, the `" UPLIFT"` and `" Black: uplift."` suffixes, and the empty-string alternatives. The same goes for `Verdict` and `name` in `DrawSection`.

`PatternPicture` builds its title with `std::string` and `std::to_string`, which would not fit the new parameter. I will build it in a local `Markup` through `Pieces` and pass `title.html()`. The NP integer goes through the same stream path the rest of the file already uses. The trailing newline moves from `push_back('\n')` to `append("\n")`, because `Markup` probably should not take raw characters any more. Whether `Markup` still has a `push_back`, and whether other callers of `AppendDeckText` remain, still needs a look across the project.

Edge cases: `std::string_view(&c.GR.c[0], 1)` is a one-character deck field and must go through `DeckText`, not `Html`. `LDID` may carry padding, which is why the trimmed form stays. The empty `Html("")` arms must produce nothing. `kSideNames` as `static constexpr Html[4]` requires `Html` to be a literal type with a constexpr constructor from a literal. That is probably how it is built, but it is worth confirming when this compiles.

Tests should pin down three things. First, a load-case ID or group letter containing `<`, `&` or `"` comes out escaped in the caption. Second, a direction label with such characters is escaped in the section drawing. Third, the output of `PatternPicture` and of the footing figures is byte-for-byte unchanged for ordinary decks, including the title text and the final newline. A compile-time check that passing a `std::string` or `const char*` variable where markup is expected fails to build would guard against regressions.